The recording printer that the tests use in place of a real printer has its class declared in a header, but its bodies live elsewhere. So every test that includes the header must also compile and link that second piece. Tests are being trimmed and rewritten, and this coupling makes the test support awkward to reuse. The recording printer should be usable by including its header alone. Its behaviour must stay exactly as it is: what it records, how it measures text and lines, how it splits documents, and how it fails on request.

Today KayıtYazıcısı only declares its constructor, Belge, BelgeSayısı, the drawing and measuring overrides, BelgeyiKapat and the private Kaydet. Their bodies are compiled separately, probably in a companion source file. Only AlanÖlç and HarfGenişliği are already written inline. So a test that includes the header also depends on the build pulling in that source. I want the class to be header-only, so including it is enough.

The simplest way is to write each body in the class itself, keeping the same behaviour. The other option is to keep the separate file and fix the build for every test target. That spreads the dependency around instead of removing it. For a small test double, inline definitions are the natural form. The header then needs <algorithm> for std::count_if. Whatever companion source and build entry exist afterwards need a look: a leftover definition of the same members would clash.

The behaviour to keep, written out. The constructor stores the area, the line height and the flag that scales the line height by font size. MetinÇiz records a text drawing at its top-left with the current bold state. ÇizgiÇiz and DikdörtgenÇiz record their two points. BelgeyiKapat records an end mark. Kaydet stamps each drawing with KalemGenişliği(). It then asks hataVer, if one is set, and on a true answer calls YazıcıHatası before appending the drawing. MetinÖlç is the character count times HarfGenişliği, which is 2.5 for bold and 2.0 otherwise. SatırYüksekliğiÖlç returns the fixed height, or with boyutaGöre_ scales it by the current font's point size over the default font's.

The document split is where an edge case sits. Belge(n) walks the drawings and collects everything up to an end mark. The n-th end mark returns that batch without the mark, and earlier ones clear it. Because the counter drops on every end mark it passes, asking for the index just past the last closed document returns the drawings still open after it. Any larger index gives an empty list. BelgeSayısı counts only end marks, so an open document is not counted. I keep both exactly as they are, since the rewritten printing tests depend on these counts and contents.

A test should pin down these points. Documents are split at end marks and the marks themselves never appear. The trailing open drawings come back for the index one past the last mark. A hataVer that returns true raises the printer error. Drawings carry the pen width current when they are made. Bold text measures wider. The line height scales with font size only when the flag is set. Mainly, a test target should build by including the header with nothing else linked for this class.